Several source files each define their own private wrapper for handing an already-built JSON line to the logger, some with the channel hard-coded. We want a single shared wrapper, so the copies stop drifting and every call site writes the same bytes to the same channel.

Today this file and the cubin-processing code each carry an identical anonymous-namespace PreparedLine that takes a string and a Channel. The dictionary code has DictLine, fixed to Channel::All, and DeviceLine, fixed to Channel::Device. All of them only override buildJson and channel(). None supplies appendJson, so the logger's buffer-appending path probably falls back to whatever the base class does. I'll put one class next to IJsonSerializable in the logging header. It takes the channel as a parameter, because the per-channel variants add nothing. It also overrides appendJson to append the stored line straight into the LineBuffer. That header then needs <utility> for std::move.

Each call site switches to the shared type and must keep its channel. Synthetic samples and the dictionary flush go to All. Source content and disassembly listings go to Device. The existing guards stay as they are: the synthetic-sample write still depends on `any`, and the nvdisasm path still skips empty lines. A test should check that buildJson and appendJson produce identical text. It should also check that each writer's output still reaches the expected channel files unchanged.